The patch client takes whatever file names the patch server lists, as long as they are plain names without path parts or quotes. That still lets a listed name land on the program's own bookkeeping: "verinfo", "versioninfo", "patchlog", the temporaries written while rewriting them, or the file a linked "verinfo" points to. This can happen through the path prefix in verinfo, another spelling of the folder, or a hard link. A download must never overwrite these files. Such a name should be refused with the usual message, the session should end, and every own file should stay as it was.

Today the check on a listed name only asks whether it is a plain name: no path parts, no quotes. "verinfo" and "patchlog" are plain names, so they pass. The name is not used alone, either. The local file is the path prefix from the third line of verinfo with the listed name after it. A prefix of "ver" and a listed "info" therefore make "verinfo" even though neither piece looks suspicious. A prefix of "../client/" reaches the working folder under another spelling. The header already keeps VERSION_FILE and ALTERNATE_VERSION_FILE as the program's own names, but the acceptance test does not consult them.

Comparing the listed string with those constants is the obvious fix, but it is too narrow. It misses the joined prefix, the other folder spelling, a "verinfo" that is a symbolic link to a file elsewhere (whose target is the real data, along with the ".new" temporary written beside it when it is rewritten), and a hard link whose name has nothing in common with "verinfo". So I want one function, IsOwnFile, that takes the full local name with the prefix applied. It resolves the folder part so that any spelling of the same directory compares equal, then compares the last component against patchlog, verinfo, versioninfo and their rewrite temporaries in that folder. It does the same for the files these names reach through links. When the name already exists, it also compares what the file is (device and inode), so a hard link counts as the file it links to. Files that do not exist yet, such as versioninfo or a temporary, can only be matched by name in the resolved folder. That is why both kinds of comparison are needed. The declaration goes next to the constants, and that header now needs <string>. The overview comment on the session should also say that own files are refused.

Refusal should go the same way as the existing name refusal. The message "Refusing file name" is followed by "Error during session", the exit status stays 0, and nothing is fetched. The server should see only connect, hello 21, the version line, and the close.

The test helper Verinfo currently hard-codes "./" as the prefix. It needs a prefix parameter that defaults to "./" so the existing callers stay unchanged. The new test runs one table of cases, each in freshly reset folders with an empty "inst" directory. It covers verinfo as a link to ../inst/tw.ver, versioninfo, patchlog, verinfo.new, the "ver" plus "info" join, "../client/verinfo", the link target tw.ver, the tw.ver.new temporary, and hard.dat hard-linked to verinfo.

For every case the test pins down the exact refusal output and the server event list. It checks that verinfo's bytes are unchanged and that it is still a link exactly when it was one, so the link is not replaced by a regular file. It checks that patchlog still holds its earlier text. It also checks that no versioninfo, verinfo.new or inst/tw.ver.new has appeared. That last check matters because a temporary created and left behind would be a write too, even if the final rename never happened.